Several failures in page handling are thrown away without a trace. If the connection watchdog cannot get a thread for a page load, the start page fails to load, or a page that went away cannot be loaded again, nothing is recorded. A stuck or blank window then gives nobody a clue about why. These failures should be reported through the app's usual diagnostics, so they can be seen and diagnosed, while the app keeps running as before.

Today `handle_page_load` casts the result of `watchdog.spawn` to void. So when no thread starts for a load, that load silently has no watchdog. `show_start_page` and the reload branch of `handle_page_gone` also drop whatever `webview.navigate` returns. None of these should stop the app: they run from page events, and the current page can stay as it is. But each one leaves the user stuck with no record. The project already has diagnostics, so I include "shell/diagnostics.h" and use it rather than inventing local logging.

`spawn` hands back a bool. For it I keep the result in `spawned` and, when it is false, call `shell::report_failure` with "the connection watchdog" and a `failure("no thread for this load")`. The navigate calls return something that can be handed straight to `shell::check`, so I wrap them with the descriptions "loading the start page" and "loading the page again". When `start_page_address` is empty, no navigation happens and nothing is reported, which is still correct.

The `app.post` inside the thread is a different case. A refused post means the application has already ended, and then there is no page left to switch. That is not a failure worth reporting, so I only add a comment saying the task is dropped. Whether `post` still needs its result consumed needs a look in the shell. Tests should pin down three things: a refused spawn yields one report naming the watchdog, a failing navigate is reported under each description, and successful paths report nothing.